Two meter runs given the same --summary file can both write it, and the last one to finish silently replaces the other's rows. I want a second run to be refused with a usage error, saying "--summary NAME is being written by another run", before it writes anything. That includes its -o folder. The refusal must hold when the same file is reached through a symlinked folder or a path with "..". A lock left by a killed run must not block later runs. A summary that is the input file under another name, via a symlink or "./", must still be refused.

The meter tests already cover --summary, including the refusal when the summary path names the input file. Nothing stops two concurrent runs from writing the same summary, though. How the summary is written today still needs a look, but it is probably written once at the end, probably through a temporary file and a rename. That explains the failure: both runs finish and the later rename wins. The wanted outcome is a usage error (EXIT_USAGE) for the second run, with the message "--summary NAME is being written by another run" under the name the user typed. The second run must leave no trace, so neither its -o folder nor the summary may appear.

Identity is the hard part. Comparing path strings fails for "link/s.csv" when link is a symlink to d, and for "./link/../d/s.csv". What the runs share is the folder the summary lands in. A lock file next to the summary, named by appending ".lock", works because the path to the lock goes through that same folder whatever name was used. A killed run may leave this file behind. So being held has to mean that a live process holds a lock on the file, not that the file exists. A later run then takes a stale one over, and a run that finishes removes its lock file.

The input-file check needs the same care. A summary named through a symlink (alias.csv pointing at tone.wav), or as "./tone.wav", must still be recognised as the input. Otherwise the summary write would replace the recording. I'll compare by what the names resolve to, not by their spelling.

Testing the concurrency without sleeps needs a moment when the first run certainly holds the lock. I fork and exec the CLI with "-" as its input, so it reads file names from stdin, and the stdin is a pipe I control. I then write F_GETPIPE_SZ plus one newlines. That write can only return once the child has read from the pipe. The name reader drops empty lines, so the blank lines add no inputs. This only proves the lock is held if the run takes it before it reads the name list. The ordering in the meter code has to guarantee that, and it needs checking. The name-list reader now reads stdin in plain read() blocks, and that fits this handshake. I ignore SIGPIPE so that a child that dies early fails the writes instead of killing the test.

While the first run waits, the test tries both aliases. Each must get the usage error and the exact message, and afterwards d/s.csv and out2 must not exist. Then I feed the tone's path, close the pipe, and reap the child. It should exit with EXIT_ALL_DONE and leave a summary with a header and one row naming the tone. The lock file must be gone.

Next I create an empty s.csv.lock by hand and run again through the link. The run must succeed and remove the lock. Last, the two input aliases must each be refused with "is the input file". The earlier out3 results must stay intact, and tone.wav must still be over 80000 bytes, meaning it was never replaced.